Reading a network variable's value is slower than it needs to be. Each row or rows call asks the database driver for a fresh description of the answer's columns, even for a statement it has already run many times. Repeated reads should stop paying that cost.

Today `Database::rows` calls `query.record().count()` on every call, and `Database::row` on every call that finds a row, to learn how many values to copy. Building that record makes the driver describe every field of the result, and it does so again each time, though a prepared statement keyed by its `sql` pointer always answers the same columns. So I'll remember the count per statement in a hash keyed by the same `const char*` that `m_prepared` and `m_direct` already use, filling it on first use. Keeping it on the `QSqlQuery` itself isn't possible, and caching beside the prepared statements keeps the key scheme one and the same.

The cache has to go whenever the statements go, so `dropStatements` clears it alongside `m_prepared` and `m_direct`. Otherwise a reconnect to a different backend could reuse a stale count. In `rows` the count is taken before `next()`, as it is now. A test should check that `row` and `rows` still return every column on a second call and after `close`/reopen.